When a page navigates on its own, through a link or a form inside it, the address field in the maximised view does not reliably show the new address in the one frame the shell requests. It should show it there without any user input or extra repaint request. An edit the user has in progress must keep its typed text until the edit is given up, and then show the page's current address.

The shell stores the slot's new url and asks for a single frame, so the address field has to pick up the change inside that pass. It also must not need another pass or a `repaint_now` request to catch up. I want a test for this. Today `UiHarness::frame()` runs `ui::run_gui_pass` and returns the output, but it does not keep the layouts it produced. Lookups like `address_field(ui)` after a lone `frame()` probably read layouts from an earlier pass, so a test could not see what that frame drew. I make `frame()` store `output.result.layouts` into `layouts_` before returning, so the test checks the frame itself and not a settle loop.

The test should pin down the plain case. With `ViewMaximized{2}`, changing `slots[2].url` and running one frame shows the new address, and that frame's output has `repaint_now` false. It should also pin down the edit case. After clicking the field and typing, a url change leaves the typed text in place. When the window loses focus, the next frame shows the latest page address rather than the one that was current when editing began.